Parsing the weekly and daily corpora costs more memory and time than it should. Every record gets its own freshly allocated copy of its name, even though a document repeats the same handful of names (the twelve signs, the seven days) on every line. The quoted field keys are also prepared again on every line. Large documents should parse with shared names and less repeated work.

Today ParseNamedItems calls JsonStringField(line, nameKey) and JsonStringField(line, u"text") for each dated line. That means the quoted key is searched for from scratch every time, and a new QString is built for the name on every record. The names come from a tiny set, so a large document ends up holding thousands of identical heap strings. I will prepare FieldKey objects for both keys once, before the loop. I will read the name with JsonStringFieldView, which returns a view into the line when the value has no escapes, and into a local decoded buffer otherwise. A small SharedNames list then hands back an existing QString when one compares equal, so the implicitly shared data is reused. A linear scan is fine because the list stays tiny; a hash would be overkill.

The text field still needs its own normalised copy, so it keeps JsonStringField, now with the prepared key. The view has to be consumed before the next line overwrites `decoded`. The decoded buffer is declared inside the lambda, so that holds. Empty names are still skipped before Shared is called. Tests should check that names with escapes decode as before, and that parsed records match the old output.